The preview panel keeps showing the last video frame after the user presses stop, picks a different preview file, clears the preview or removes entries. That stale picture no longer matches what is selected and misleads the user. The view should go blank in those cases.

Right now TPlayerView::Clear calls Show(nullptr), so every time the player closes, the surface empties. I want the reverse for the player's own close. When a dialog that plays takes the player over, the last picture should stay. So Clear becomes a no-op and the blanking moves into a separate Blank method that only the view's owner calls. The catch is that the preview panel then has to decide when the picture is stale. Stop alone does not do that any more. I can't just pass a flag through player_.Stop, because its bool argument probably means something else, and the view is the surface, not the player. The owner is the one who knows when the picture no longer belongs to what is chosen.

The spots in the panel are GlimButton_stopClick, PreviewFileChanged, PreviewCleared and EntriesRemoved. Each calls player_.Stop, so each needs view_->Blank() right after it. Pause should keep its frame. Other callers of Clear and other Stop sites elsewhere still need a look. A test should check two things: after each of these four actions, view_->Image() returns null, and when the player is closed by a dialog taking it over, the last image is kept.